Volumes read from the settings store are taken exactly as stored. A MusicVolume of 250 loads as 2.5, and nothing stops a stored number at either end of the 32-bit range. The volume setters accept any double, including NaN and huge values. The game should only ever hold music and sound-effect volumes within 0..1, whatever the store holds or the caller passes. Whatever is loaded should also save back as a whole number of hundredths within 0..100, so one bad entry cannot keep spreading. The existing settings test that expects 2.5 has to expect 1.0 instead.

Right now LoadSettingsFromRegistry turns the stored MusicVolume and SfxVolume numbers into volumes with no bound. The existing test pins that down: 250 comes back as 2.5. A text value under SfxVolume is ignored, and the default of 0.85 stays. Muted is already kept to 0 or 1 by its own handling. The volumes have no such guard. Probably the setters take any double and the save path multiplies it back out to an integer. An out-of-range or NaN value would then reach the mixer and go back into the store.

I want the bound to live in SetMusicVolume and SetSfxVolume, not only in the load path. That way a value from the store, the UI or anywhere else ends up in 0..1, and loading is simply one caller among them. The clamp has to handle NaN on purpose. A plain min/max built on comparisons lets NaN through, and I want NaN to land on 0.0. A huge value like 1e300 has to become 1.0 before anything multiplies it by 100 and converts it to an integer, because that conversion would otherwise overflow. On load I also clamp the raw integer to 0..100 before dividing. INT32_MIN and INT32_MAX are the cases to think about: no negation and no arithmetic on the raw value before the bound.

Saving needs care too. Stored hundredths like 29 and 57 probably do not survive volume times 100 followed by truncation, since 0.29 and 0.57 are not exact in binary. So the save has to round to the nearest hundredth. Otherwise a value loaded as 29 would save back as one less.

The new test loops over INT32_MAX, INT32_MIN, -1, 101, 100, 29 and 57. For each one it writes both volumes, loads, checks both getters against the expected fraction, then saves. It reads MusicVolume back and expects the stored value clamped to 0..100. Finally it calls the setters directly with NaN and 1e300 and expects exactly 0.0 and 1.0. The existing test changes its expectation from 2.5 to 1.0 and notes that volumes are brought into 0..1. The test file needs <limits> for quiet_NaN.